The test that checks Tab order on every page and dialog does not follow Tab the way a user meets it. It walks the whole cycle of Tab stops and then guesses where the order begins: where Tab enters the container from outside, or else at the control nearest the top left. In a dialog every stop is inside, so a dialog whose first Tab lands in the wrong control still passes. The test should start where the user starts: a dialog with nothing focused, and a page entered from the sheet's tab bar. It should report the controls in the order Tab actually reaches them.

Today `TabStops` briefly enables the disabled controls. It then sends Tab to the window's focus widget, up to 500 times, and records `ControlOf` each new focus in `cycle`. It stops when focus is lost or when it comes back to the first recorded control. Only then does it choose a starting point. By default that is the stop whose rectangle, measured with `RectIn`, is highest and then leftmost. It is replaced by the first stop inside the container whose predecessor in the cycle lies outside it. Finally it rotates the cycle to that point and keeps only the stops inside the container.

The flaw is in that choice. For a dialog the whole cycle is inside the container, so the starting point is always the top-left control. `ExpectNamedInReadingOrder` then compares an order that was rotated into reading order to begin with. A wrong first stop can never fail, and the test cannot tell where Tab really goes first. For a page the "enters from outside" rule does the right thing, but only by guessing after the fact. Nothing pins down where focus was when the walk began.

I would rather let the caller fix the starting point and have the walk begin there. `TabStops` takes the window's current focus as `start` and keeps sending Tab. It stops when focus is lost, when it returns to `start`, or when it reaches a control it has already recorded. It records only the stops the container is an ancestor of. If nothing had focus at first, the first widget Tab reaches becomes `start`, so the walk still ends after one round. The check against stops already recorded guards against a cycle that never returns to the exact starting widget, for example when focus moves between inner parts of one control. The 500-step limit stays as a backstop. This lets me drop the rotation and the reading-position code altogether. Disabled controls are still re-disabled afterwards, and the comment above the function has to describe the new behaviour.

The callers then set the start. For pages, the test puts focus on `sheet.Tabs()->tabBar()`, because a user reaches a page by tabbing out of the tab bar. For dialogs, the test clears the dialog's current focus widget, so the first Tab goes to the beginning of the dialog's own focus chain. Other callers of `TabStops`, if there are any, probably need the same care about where focus sits beforehand, and I should check them.

The tests should now pin down the true behaviour. A dialog's first Tab stop must be its first named control in reading order. A page's order must begin at the control Tab reaches from the tab bar. Every named control must still be reached exactly once per round, disabled ones included.